The database helper files are laid out inconsistently. Some calls run past the line limit, lambdas passed to runTransaction sit half on the call line, and continuation lines align with the opening expression in some places and use a fixed indent in others. I want one consistent layout applied across these files, with no change in behaviour, so that future diffs show only real edits.

In this file, addDraw, deleteDraw and clearDraws each open the lambda on the same line as runTransaction and close it with "}, message);". Inside deleteDraw, the DELETE statement for each table in trendTables() runs long. The other files have the same problems. Some calls overflow the line, such as the SELECT in listReportBatches, the headers query in ClearOrdersOfKind, and the DELETE loop in DeleteOrderRows. Operator continuations also align under the expression start, as in orderLines, IsTotalKind and UndoLogLine. Ternaries are aligned under the question mark. None of this is a behaviour problem. It is a layout that the formatter should own.

I apply the formatter's rules uniformly and do not hand-edit each site. Lambda arguments go on their own line with the trailing argument after them. Long argument lists break after the open paren. Binary and ternary continuations take a fixed indent rather than aligning. Short calls that now fit, like hasBundleOptions, are joined onto one line. Every SQL string, parameter list and statement order must come through unchanged. That matters most in deleteDraw, where recountTrends(nextPeriodKey(key), true) still runs only when isPeriodKey(key) holds. Nothing new needs testing. The existing tests should pass as they are, and rerunning the formatter afterwards should produce no further changes.